When a beacon run hands its matched offers on to common matching, the run's database transaction should already be closed. Otherwise the geotriggers among those offers get recorded inside the run's own unsynced commit, and the app can be handed a geotrigger whose record is not yet durable. That record would be lost if the process dies at that point. Offers from both entry runs and exit runs should be handed on only after the run's state is committed, so that geotriggers are recorded and synced before the app sees them.

As I understand the beacon matching service, checkForBeaconMatches and checkForBeaconExited each do their work as one run over the db connection, and the run probably calls sendNotificationsToFilter on commonMatchService while its transaction is still open. Common matching then records sent geotriggers and offers them to the app. Because the run's transaction is open, those records land inside the run's commit and are not yet synced when offerGeotriggers reaches the app. The fix is to gather each run's requests, commit the run's state, and hand the requests on only after that. I don't want to make common matching open a transaction of its own, because that would still nest inside the run's transaction and change nothing about durability.

The test has to observe the transaction state at the moment of the hand-off. So RecordingCommonMatching gets an optional db and, in sendNotificationsToFilter, records whether that connection has an open transaction. Leaving db unset keeps existing tests unaffected. The new test builds a ZarnPBeaconMatchingService with the real world.db and points world.common->db at it. It then saves an "enter" campaign on beacon (1,1) and a triggerOnExit "exit" campaign on (1,2). Next it sees both beacons and then exits kUuidA.

It should pin down three things. There are exactly two hand-offs, "enter;r1" and then "exit;r2". Neither hand-off happened inside a transaction. The exit run still leaves no entered state behind, so deferring the hand-off does not drop the cleanup. On the common matching side, offerGeotriggers should find no open transaction, no unsynced commits, and exactly one recorded geotrigger. That needs a hook in RecordingOffers so the check runs while the app is being handed the geotrigger.